Sorting a large table by clicking a column title can open a progress wait while the full order is read. That wait processes events, so the user may close the window before it finishes. The record set is then destroyed mid-wait, and the code afterwards touches freed memory and can crash. Closing a window during a sort wait should simply end the wait cleanly.

Today RecordSet::awaitOrder sets m_awaitingOrder through a QScopedValueRollback. It then runs the source's awaitOrder either inside m_longWait or directly. The lambda captures this. Once the wait returns, the code writes m_orderDeclined, and moveTo goes on to emit recordChanged. The long wait runs the event loop to paint its progress, so the window and its RecordSet can be deleted meanwhile. If that happens, the rollback's destructor writes into a dead object. So does the m_orderDeclined assignment, and moveTo emits from a destroyed object. The fix is to guard with a QPointer<RecordSet>. The scoped rollback cannot be told the object died, so I replace it with an explicit set and reset. I keep the reset on the exception path, but only if the object is still alive. The lambda checks alive before calling m_source, so a wait that starts late does no work. awaitOrder returns false early when the object is gone. moveTo makes its own guard, because awaitOrder returning false does not tell it why.

A returned false from a dead object must not touch m_orderDeclined, so the early return comes before that write. The source side probably needs matching care, since its sort worker becomes a shared_ptr. That part still needs a look. A test should close the window from within the progress callback of a sort wait and check there is no crash or use-after-free, for example under a sanitizer. It should also check that a normal wait still clears m_awaitingOrder.